When a page is sent to a system printer whose queue is set to refuse jobs, or when the print service turns the job down, the application still reports that printing succeeded. The page silently vanishes, and a teacher or pupil waits at a printer that will never print. Printing to a real printer should report failure whenever the queue is known to refuse jobs, when the print service rejects the job that was just sent, or when the print engine ends in an error or aborted state. This lets the usual print-failure message appear.

Today `PiloteSysteme::imprimer` looks up the `QPrinterInfo` for the chosen printer and returns false if it is null. It then builds a high-resolution native `QPrinter` and returns whatever `imprimer_sur` returns. That in turn returns `p.end()`. On systems that print through CUPS, Qt's engine submits the job when the painter ends and throws away the server's answer. So `end()` is true even when the queue is set not to accept jobs or the server refuses the request. The printer's own state is never consulted either.

The first, cheap step is in `imprimer_sur`. After a successful `end()`, I also check `printer.printerState()` and treat `QPrinter::Error` and `QPrinter::Aborted` as failure. The engine records a job it could not finish there. This helps the PDF path too, since it shares `imprimer_sur`. It does not cover CUPS, though, because Qt's CUPS engine does not reflect the server's refusal in that state.

For CUPS I want the service's own answer. Linking the application against libcups would add a build dependency and break platforms without it. Qt's print support has already loaded the library, so I resolve four symbols at runtime through `QLibrary("cups", 2)`: `cupsGetNamedDest`, `cupsGetOption`, `cupsFreeDests` and `cupsLastError`. If any is missing, nothing is checked and behaviour stays as before, which is what Windows or a CUPS-less system needs. I declare minimal mirrors of `cups_dest_t` and `cups_option_t` with the same field order, so the option array can be read. A function-local static holds the resolved pointers. The `QLibrary` object going out of scope does not unload the library, because Qt keeps it loaded.

The flow has two checks. Before printing, I split the printer name on '/' into name and optional instance, fetch the destination, and read `printer-is-accepting-jobs`. If it is exactly "false", I return failure without sending anything. If it is absent, I let the job through. After printing, I look at `cupsLastError()`, which is per thread and so refers to the request Qt's engine just made on this thread. An IPP status of 0x0400 or above is a client or server error.

The edge case I must guard is that `cupsLastError` could be stale or unrelated. I only trust the after-print check when the destination was found, the queue did not refuse, and the last error right after `cupsGetNamedDest` was already below 0x0400. Otherwise a leftover error would make a good print look failed. That is what the `suivi` flag carries. If the destination lookup fails, I skip both checks rather than guess. This assumes Qt sends the job on the calling thread, which is probably true, since printing happens synchronously in `end()`.

Callers need no change: `imprimer` still returns a bool, and the existing failure message should now appear in these cases. The real-printer test is hard to automate, so a test should at least pin down that printing to a PDF still succeeds through `imprimer_sur` with the new state check. Where a CUPS test queue exists, a check should show that printing to it returns false after `cupsreject` and true after `cupsaccept`.